The report designer's canvas draws elements its own way, so text on the canvas breaks and clips differently from the printed PDF. The canvas should draw each element exactly as the page renderer does, line breaks and cut lines included, so that what a designer sees is what prints.

Today the engine's public face offers DrawPage, which draws a whole template band by band, and no call that draws one element. Inside the page drawer, DrawBand builds each element's box in points from the band origin plus the element's Bounds. It wraps the drawing in cairo_save and cairo_restore, and on an EReportRenderError it rethrows with the element type and name prefixed. A designer canvas has no way to reach that per-element path, so it must paint elements itself and drifts from the PDF.

I'll pull the per-element body of DrawBand out into a DrawPlaced(element, left, top) method that DrawBand loops over. A new static TReportEngine::DrawElement then builds a page drawer and calls DrawPlaced with left and top set to minus the element's own Bounds.X and Y. That puts the box's top-left at the origin, with user space in points. This is better than copying the drawing code, which would drift again. Errors keep the same element-prefixed message DrawPage gives. A test should check that an element drawn alone matches its pixels in a rendered page.